The serial-port tests carry their own small record type for the line settings they read back: a rate and a set of kept cflag bits, plus hand-written equality and printing. That is more scaffolding than a test helper needs. Trim the tests to lean on standard types, keeping every check on rate and framing bits as strict as it is now.

ReadBack currently returns a LineSettings struct with rate and keptBits fields, a defaulted operator==, and an operator<< that prints the rate in baud and the bits in octal. All of that exists only so tests can compare and print what they read back. A std::pair<int, tcflag_t> already gives equality, and GoogleTest can print pairs itself. So I replace the struct with an alias to that pair and a one-line comment saying the first member is the rate and the second the kept bits. This fits the wider pruning of test scaffolding, with the socket tests also being cut back.

Callers then use .first and .second instead of named fields. The parity check in NumericOpenTakesPlainValuesAndRefusesImpossibleOnes becomes ReadBack(...).second compared against PARODD | CSTOPB. I still need to check the rest of the file for other uses of .rate or .keptBits, and make sure ReadBack builds its result in a way that also works for a pair; brace initialisation probably does. One thing is lost: a failing comparison now prints the bits in decimal, not octal. That is only cosmetic. The checks themselves still compare the same values, so every test should still pass or fail exactly as before.